The blit tests describe each copy scenario with a clip band on the destination's columns, optionally split in two by a gap. Two tests, the 16-bit copy test and the monochrome truth-table test, each build that clip region in their own copy of the same code. Each also repeats the same long condition deciding whether a destination column is clipped away when the expected image is computed. Any change to how the clip is shaped has to be made four times in step. I want the clip to be defined in one place beside the case description, with no change to what the tests check.

Today each of the two tests inlines the clip setup. When clipRight is greater than clipLeft, it creates a rectangle region from clipLeft to clipRight spanning the destination's height. If twoClipRects is set, it subtracts a gap region from clipLeft + 3 to clipLeft + 5 with CombineRgn and RGN_DIFF, selects the result into dst.dc and deletes the region. Later, when the expected pixels are built, each test skips a destination column dx under a condition: a clip is active and dx is left of clipLeft, at or past clipRight, or inside that same gap. The geometry is stated twice for building the region and twice for predicting it, and the gap offsets are literal numbers each time.

The risk is drift. If someone moves or widens the gap in the region setup but not in the expectation, or in one test but not the other, the tests fail in a confusing way. Worse, the setup and the expectation could change together in one test and silently diverge from the other. The clip belongs to the case, so the case should own both halves.

I'll give CopyCase two const member functions. One selects the clip into a given DC for a bitmap of a given height, and returns early when there is no band. The other answers whether a destination column dx is clipped away. Keeping them next to each other in the struct puts the region shape and its predicate side by side, so a reader can check they agree. I considered free helper functions in the test fixture. Member functions read better at the call sites, though, and they need nothing but the case's own fields plus the DC and height, or the column. I'll pass the height rather than the whole DibDC so the helper stays independent of that type.

Edge cases must behave exactly as before. The "no clip" case is clipRight not greater than clipLeft, including the documented 0, 0. It must select nothing and must report no column as clipped. The early return and the leading clipRight > clipLeft term keep that. The gap bounds are half-open, [clipLeft + 3, clipLeft + 5), in both the region and the predicate. The region still spans rows 0 to the height passed in, which is dst.height at both call sites. Ownership is unchanged. The region is deleted right after SelectClipRgn, which copies it. The callers still reset the clip with SelectClipRgn(dst.dc, nullptr) after the BitBlt, and the helper leaves that to them.

Nothing else needs to change. The two tests replace their inline blocks with calls, and the surrounding source-bounds and destination-bounds skips stay as they are. Other tests in the file may also build clips by hand. That still needs a look, and they can adopt the helpers if they use the same band.

The pinning is the existing tests themselves. Both should pass unchanged across every entry in kCopies and every bit depth, width and raster code they iterate over. A reliable sanity check is to break the gap offset in the selecting helper alone. The region and the expectation should then disagree, and the tests should catch it.